An equation's user label only accepts text that parses as a maths expression. If someone types a caption like "Parabola P" or "tangent at A", it is either refused or typeset as a product of italic letters. Any typed text should be accepted as a label. Words should stay upright words, the maths beside them should be typeset, and anything else should show as typed. Users name curves and areas in plain language.

Today `setLabel` with `LABEL_USER_TEXT` runs the text through `MathExp::Parse`. On failure it returns false and leaves the label unchanged. On success it stores the result in `userExpression_`, which `drawLabel` hands to `DrawEquationLabel`, and `labelBox` reads the `labelBox` field from that `MathExp`. So a caption is only usable if it happens to be a valid expression, and even then words come out as italic variables multiplied together. I am replacing `userExpression_` with a `UserLabel` that splits the text into words and maths and never fails. `DrawUserLabel` and `MeasureUserLabel` draw and measure it. Because a `UserLabel` carries no box of its own, the object keeps `userLabelBox_` beside it. `drawLabel` writes the drawn box into whichever box applies, `copyFrom` copies both, and `labelBox` returns `userLabelBox_` for `LABEL_USER_TEXT`.

The only refusal left in `setLabel` is a kind that is neither `LABEL_EQUATION` nor `LABEL_USER_TEXT`, so the header comment has to describe that. A test should pin down how `UserLabel::Latex` is typeset:
- mixed words and maths ("Area = 1/2 b h");
- pure maths ("y = x^2");
- non-ASCII words with doubled spaces;
- unbalanced brackets, which stay literal;
- characters that TeX reads as markup, which must show as typed;
- the empty string.